The registers property grid shows all of its own interface text in Russian only. That covers the toolbar buttons, the access-mode wording, the address lines in descriptions, category captions, register descriptions and the profile selector with its choices. None of it goes through Qt's translation machinery, so a user who picks another interface language still sees Russian in this pane. We want every user-facing string in this pane to be translatable, under the same context the other panes use. Switching language should then localize the registers grid fully, and selecting a profile must keep working.

Right now CRegistersPropertyGrid builds its text in two ways. Literal Russian strings are passed straight in: AccessText returns "только чтение" and similar, FillToolBar hands "Обновить все" and "Обновить регистр" to AddToolBarCommand, and the descriptions append "\nАдреса: " or "\nАдрес %1, %2". Text that comes from the logic layer as std::string or string_view is run through ToQString, for example register descriptions, category captions, kProfileChoiceCaption and ProfileChoices. Neither path reaches a translator, so this pane stays Russian whatever the selected language.

The sibling panes (register fields, modes, options, main frame) are moving to the helpers in gui/support/translation.h. They use Tr("ui", ...) for literals in GUI code and TrText for strings that were marked elsewhere, such as QT_TRANSLATE_NOOP arrays or logic-side tables. I'll include that header here and follow the same split. Literals become Tr("ui", ...) so lupdate can pick them up in the "ui" context. Data strings from RegisterInfo, CategoryCaption, kProfileChoiceCaption and ProfileChoices go through TrText. I'm inferring that TrText looks the string up at runtime in the same context. Whether those logic-side strings are actually marked for extraction still needs a look, or they will never reach the .ts files.

Concatenated sentences need care. "\nАдреса: " + join would give translators a fragment with no slot. I'll make it Tr("ui", "Адреса: %1").arg(...) with the newline kept outside, so the translated unit is a whole phrase. "Адрес %1, %2" already uses placeholders, so I'll translate the format string and keep the .arg call. The "\n" prefix stays outside both so translators don't have to keep it. AccessText feeds into %2, and its three strings get translated on their own.

One edge case could quietly break behaviour. OnGridNotify spots the profile selector by comparing item->Caption() with the caption text. AddProfileSelector will now create the item with TrText(kProfileChoiceCaption), so the comparison has to use TrText(kProfileChoiceCaption) too. A raw ToQString version would never match in a non-Russian locale, and OnProfileChosen would stop firing. Matching on the caption is fragile, but tagging the selector in some other way is a bigger change than I want here. As long as both sides call the same function with the same translator loaded, they agree. A language switch at runtime without rebuilding the grid could still break the match. I'll leave it unless the panes are already rebuilt when the language changes, which is worth checking.

Some text I'll leave alone on purpose. ChipAddressText output and the member captions joined into the address list are numbers or register names, not prose. The "channel number is invalid" logic_error is a developer message. ToQString stays in use elsewhere, so the qt_text include stays too.

For tests, I'd install a translator for "ui" with a dummy mapping and check several things. The toolbar command texts, a register description's address suffix and the access-mode text should all come out translated. The profile selector caption and choices should be translated. Changing the selector's value should still trigger OnProfileChosen, which covers the caption comparison. With no translator installed, the output should match today's Russian text, the address line included. That one should still read "Адреса: " followed by the list.